When replies are sent from the SOUP folder, the files are opened again by name after the queue was read. If a reply file is swapped for a link or another file in the meantime, what gets sent may not be what was queued. The same goes for the folder where refused replies are moved: if a link sits there, refused replies end up outside the SOUP folder. Both cases should leave the reply queued, with an error logged. Also, news replies without a Path header get a hard-coded site name rather than the program's own identity.

Today `eachreply`, `postbatch` and `articlefailed` each reopen a reply with a plain `open` of `f.path`, read-only and close-on-exec. That open follows links and trusts whatever now sits at that name. The queue was read earlier, and the records in `queuedfile` point at offsets in that earlier file. If the name now leads somewhere else, we read headers and bodies from the wrong place and send them. I want one helper, `openreplyfile`, that all three call. It opens with `O_NOFOLLOW`, then uses `fstat` on the descriptor and compares `st_dev` and `st_ino` with the `dev` and `ino` held in the `queuedfile`. On a mismatch it closes the descriptor and returns -1. The callers already treat a negative descriptor as a read error, so nothing else in them has to change. I still need to check that the queue scan fills `dev` and `ino` from the very file whose records it parsed. If those fields are left at zero, every reopen fails.

I prefer comparing identity on the opened descriptor to checking the path first with `lstat` and then opening it. The path check leaves a gap between the check and the open. Comparing device and inode after opening closes that gap. `O_NOFOLLOW` alone is not enough, because it only refuses a link at the last part of the name. It says nothing about a plain file that has replaced the original.

`reject` calls `mkdir` on the refused folder and accepts `EEXIST`, so whatever already has that name is trusted, including a link to somewhere else. Afterwards it should `lstat` the name and insist on `S_ISDIR`. The path is built from `cfg.soupdir` and `REJECTEDDIR`, and it probably ends in a slash. `lstat` of a name with a trailing slash follows a link, so I strip the last character for both `mkdir` and `lstat`. That strip assumes `REJECTEDDIR` really ends in "/", and I need to confirm it. If `lstat` fails, I keep the existing "can't create" message. If the name is not a folder, the new message says the reply stays queued. Both paths count `t.kept` and return -1, as the current failure does.

In `newsheader`, the added Path line is built from a hard-coded "pondlark". I replace that with `PATHENTRY`, which comes from the newly included identity header, so the name follows the program's own identity. Articles that already carry a Path line in any of the casings checked keep it unchanged.

Edge cases: a reply file that is itself a link now fails with `ELOOP` and is logged as a read error, not followed. A file that was replaced between the scan and sending is refused even when its contents look the same. A dangling link where the refused folder should be makes `mkdir` fail with `EEXIST`, and then `lstat` reports a link, so the reply stays queued. A regular file at that name is refused the same way.

Tests should cover these cases. Replace a queued reply with a link before sending and expect no send and a read error. Replace it with a fresh file of the same name and expect the same result. Put a link, and separately a plain file, where the refused folder goes, and expect the reply to stay queued with the matching message. Send a news reply without a Path header and check that the added line uses the configured identity and ends in "!not-for-mail".